The market overview window's quote blocks do not hold the widest figures the feed can send. Four-digit dollar gold prices, five-digit index values and negative changes with their percentages can be cut off inside their value labels, or run into the captions the window paints beside them ("卖出价", "最低价" and the rest). This happens in both currency modes of each block. Every value should show whole at the real extremes, in either mode, and nothing should collide, so that nobody reads a clipped or overprinted price. A regression test should hold the layout to this.

Today each block places its nine value labels from a table of offsets: the left column at dx 0 with width 700, the right column at dx 1240 with width 780, the rise/fall label at 880, and the time across 1470. The labels use whatever font the widget inherits. The captions are not widgets. The background paints them, so no widget check can see whether a value label runs over them. The right column at 1240 probably starts too soon after the longest left-side caption, and with the default font a string like "-135.78(-4.87%)" or "-888.88(-0.0888)" may not fit its width.

For the fix I move the right column to a single rightColumn of 1380 and give both columns width 660. I name the caption offsets and the 195-twip label height. I also give the window explicit fonts at 12 pixels: a CJK sans for captions and a narrow sans for figures. Widening labels alone would not work, because the four columns leave no room. The figures have to be narrower, and the right column has to clear "AU9999".

What keeps this from breaking again is a test that looks at geometry rather than pixels. Pixel checks would depend on antialiasing. Since the captions are painted, Zonghe needs to report what it draws: a backgroundTexts() accessor returning BackgroundText entries with a rect and the text. The test can then treat painted captions and label geometries as one set of rectangles. I think the paint code should build its captions from that same list, so the test checks what is really drawn.

The test fills Pubstr with the worst case. That means yuan prices below their openings, dollar prices at 2655.10 against 2790.88 openings, and every instrument quote at "21328.57" with a change of "-888.88" and "-0.0888". It compares a few texts first, label 17 as "-35.78(-5.98%)" and Label42 as "-888.88(-0.0888)", to make sure the fixture produced the long strings. Then it checks each visible direct-child QLabel. Its text's horizontalAdvance in the label's own font must fit contentsRect().width(), and no two rectangles among labels and background texts may intersect. It clicks all four toggles, Label97 to Label100, to switch modes. It confirms label 8 reads "-135.78(-4.87%)" and label 3 reads "2655.10", then runs the same check again.

Some edge cases need care. Hidden labels are skipped. Label126, the status label, sits behind the chart on purpose, so it has to be excluded or it would always "overlap". The check returns a readable message naming the label, its text, the measured advance and the width. A failure then shows which text is at fault, not just false. Font availability matters too: the families list falls back to SimSun or Arial Narrow, and to WenQuanYi Zen Hei for figures. On a machine missing all of them the measurement reflects whatever Qt substitutes, which is the honest thing to test.

Beyond the layout table and the fonts, the toggle label's font probably needs shrinking so "￥" fits its circle. The header needs the new accessor and struct. The test file needs QFontMetrics included.